The clear-history dialog finds the grade database by reaching into a global program-state object for the application folder. Because of this hidden dependency, the dialog cannot be built or tested alone. It should open the database in whichever folder its creator names, and otherwise behave as it does today.

Right now ClearHistoryDialog pulls in shell/program_state.h and calls opendb() with no arguments. I take this to mean opendb resolves the database location from the shared program state, which ties a small maintenance dialog to shell globals. The sibling dialogs (password, login, collection, and the exercise-file dialogs) are moving to a constructor-supplied appFolder. This dialog should follow the same pattern so the shell dependency goes away in one consistent way.

I'll have the constructor take a const QString& appFolder before the parent, store it in appFolder_, and pass it to opendb(appFolder_) in clear(). That also means declaring the member in the header and dropping the program_state include. The transaction behaviour is unchanged: clearHistory still empties both tables all-or-nothing, and a DbError still reports that the records were left untouched. Every place that constructs the dialog has to pass the folder, and those callers still need a look. A test should construct the dialog with a temporary folder and confirm that clearing touches only the database in that folder.